Undo silently skips entries it cannot put back, because the old name is now taken or the file is gone. It still reports every record as restored. The undo should count only the real restores and tell the user which files kept their current names.

Today undoRenames walks the log from the last rename to the first and calls renameWithoutReplacing on each record. It ignores the return value and returns the record count. The header says plainly that failed restores are not reported. So N50Click shows "N个文件撤销完成" even when some renames never happened, and the user cannot tell which files still carry the new name. I'd rather not just return a failure count, because the user needs the names. So I'm returning a small result holding the restored count and the failed records themselves. A separate text helper builds the notice, listing up to 20 entries as new path plus old file name, then an ellipsis if there are more than 20.

The caller switches to result.restored for the status line. It shows the notice only when there are failures. The log is still cleared either way, so failed records can't be retried. The existing tests need to read .restored. A test should probably also occupy an old name before undoing and check that the record lands in failed while the others are restored.